Opening a large file is slower than it should be and uses too much memory. The editor keeps a copy of the loaded text in undo history, which is cleared immediately anyway. Typing near the end of a big file also stays slow without assistive technology. Both should be fast.

Today openFile pushes the file's bytes into the editor with addText. Undo collection is on, so Scintilla records the whole insertion as an undo action that is thrown away right after. The document also grows piecemeal rather than being sized once. I want loadText on Editor. It saves the SCI_GETUNDOCOLLECTION state, switches collection off, calls SCI_ALLOCATE for size plus one, calls addText, then restores the previous state instead of forcing it on. ReadResult now holds a unique_ptr<char[]> plus a size, so the read buffer is not zero-filled. openFile has to change to use bytes() and to reset data.

The modification mask is a separate flaw. updateModificationMask only clears SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. The mask is tested against the whole modification type, and a change also carries the performed-by-user, undo or redo bits, so events still fire and the accessibility hook keeps counting from the start of the document. Nothing in the program listens to these events, so the mask becomes 0 unless QAccessible is active, and the header comment is reworded to match. Tests should check that a freshly opened file has nothing to undo, that undo collection is still on afterwards, and that the mask is 0 without accessibility and SC_MODEVENTMASKALL with it.